The engine's public API has gaps that games keep hitting. When a program dies during a whole-file replace, the new file it was writing stays beside the real one, and these leftovers pile up beside save, settings, high-score and replay files. Loading a sound or font always returns a handle, even on failure, so a game cannot tell a missing face or an undecodable file from a good one. Text entry only gets keys already turned into characters, so a line editor cannot filter out keys like F11, which currently types a letter. Games need all three answered through the engine's declared API.

Today FileReplace writes a new file beside the target and renames it over, but nothing cleans up if the process dies between the two steps. A caller cannot do this cleanup safely itself: it would need to know the exact leftover name shape, match the path the way the engine resolves Windows-style names, and avoid removing a file that another running program is still writing. So the engine should own the cleanup as one call taking the same path given to FileReplace. It should delete only names of the form "<name>." followed by exactly six letters or digits. It must leave alone wrong lengths, other punctuation, other base names, directories, symlinks, and any file another process holds a lock on. The test should create each of those cases, call the cleanup with a differently-cased, backslashed path like "Data\\MV.sav", and check that only the true leftovers are gone. Callers then need small hooks: the high-score read, settings load, save file and replay folder. The replay folder is the awkward one, because it must list the folder to find the base names first.

SoundLoad returns a handle even when loading fails, and LoadFont returns a slot either way. I want a yes/no query per handle. For sounds, the answer should reflect whether the file was decoded, whether or not any device can play it. For fonts, it should reflect whether the face object exists. An out-of-range or freed handle must answer 0.

GetChar currently takes the next queued code and converts it in one step, so the code is lost before a caller can look at it. I'll split the conversion into its own function taking a key code and using the modifiers held now. GetChar keeps its behaviour by calling it. The line editor can then read the code with GetKeyCode, drop function keys, the Windows and menu keys and Sleep, and convert the rest.